The frontend's table of BIOS keystrokes (Up, Down, Enter, Esc, Tab, F1 and the rest) is written as bare hex numbers such as 0x4800 and 0x1C0D. The same scan codes and characters are also defined in the platform's shared key-code header, which the viewer and the screen code now include. So the two lists can drift apart without anyone noticing, and a reader has to decode each hex value by hand. The frontend's key names should come from that single shared definition, with their values and names unchanged.

Today the frontend's key namespace spells every keystroke as a literal: Up is 0x4800, Enter 0x1C0D, Esc 0x011B, and so on. Each one packs the scan code into the high byte and the character into the low byte, with 0 as the character for an extended key. F1 carries a comment saying F1 to F10 run from 0x3B00 to 0x4400. Other parts of the tree now include platform/hardware/key_codes.h for their key codes. The viewer files and the window/cell output header switch to it in place of platform/keys.h. That leaves two independent sources for the same numbers.

I will have this header include key_codes.h and build each constant with keystrokeOf, passing a scan code and a character, for example ScanUp with KeyExtended, ScanEnter with KeyEnter, and ScanC with KeyCtrlC for CtrlC. I keep the constants as uint16_t and keep the same names, so callers such as the picture-taking test host, which pushes key::Down, key::Esc and key::Enter, need no change. I could have added a static_assert per literal to check the two lists against each other, but that still leaves two lists. Deriving the values removes the duplication. keystrokeOf has to be constexpr for this to compile, which I should confirm in key_codes.h. It must also do the same high-byte/low-byte packing as the old literals.

There are a few edge cases. ShiftTab uses its own scan code with an extended character, so its old value 0x0F00 depends on ScanShiftTab matching Tab's scan code. The F1 comment can no longer quote a range, because only F1 is spelled out. It should say only that F1 to F10 follow in order, which holds as long as the key-name lookup below still computes them from F1. A test should assert that each constant equals its old literal, including F1 plus 0x900 for F10, so the refactor is pinned to leave every value unchanged.